Walking a subtree whose top is QEL_NONE misbehaves. Any other out-of-document number is walked as a leaf, entered then left, but QEL_NONE as the top is not. It should behave the same way, producing "+4294967295 -4294967295", so that callers do not need a special case.

Today qel_walk_begin sets node to QEL_NONE, and qel_walk_next treats node == QEL_NONE as meaning "not started yet" and enters the top. When the top itself is QEL_NONE, node can still equal QEL_NONE after that first enter. The next call then probably takes the start branch again and re-enters the top instead of leaving it, so the walk never produces the enter-then-leave pair. The cause is using a real node value as a marker for the walk's state.

I'm adding a separate started flag and checking that instead of the sentinel. With the flag, node no longer needs a placeholder, so begin can set it to top, and I'll update the comment on node to match. The initializer gains one more false. The test should add a row for <a/> walked from QEL_NONE expecting "+4294967295 -4294967295", next to the existing QEL_NONE - 1 row.